Sorting the workspace rows (by AFM or by the fields after the head) is slower than it should be on large files. Every row's key is copied into a fresh string before sorting. The keys should be read from the held lines as they are, with the same resulting order.

Right now Workspace::SortRows builds a std::vector<std::string> of keys. For ByAfm each key is the record prefix up to RecordWidth. Otherwise it is that record from offset 11 on, or an empty string when the record is no longer than the head. Each emplace_back allocates and copies a whole string. Only then does it call ExchangeSortOrder. The lines outlive the sort, and keys is cleared right after, so std::string_view keys into line.Text are enough. I'm switching keys to views and calling a view-taking variant, ExchangeSortOrderOfViews.

The string overload stays so other callers keep working. Both overloads share one templated body, and the grouping of equal keys must stay exactly as it is. The empty-key case is now written as an explicit std::string_view(), though a bare "" would also convert to std::string_view in the conditional. A test should check that SortRows gives identical orders for both kinds. It should include short records, empty keys and duplicate keys, so stability within equal groups is pinned.